Reading a large ADX log walks the whole text on one thread, once to collect field names and once to fill rows. On big files that is slow. Reading should use the configured reader threads, splitting the work by record, while giving the same table as a single-threaded read.

Today AdxScanner can only start at the beginning of the text. It looks for a RECORDS section, or for records that follow the header or stand alone. To split the file into stretches that threads can scan on their own, I need two things. One is a way to find where a record may begin after an arbitrary byte offset. The other is a scanner that can start there. So the constructor takes a start offset, 0 by default so existing callers keep working. When the offset is not 0, it sets m_pos and m_inRecords and skips the header detection. I also declare adxRecordBoundaryAfter, which returns the position just past the first "</RECORD>" at or after from, or npos when there is none. This mirrors what the ADI side gets.

One edge case is that the boundary tag can sit inside a comment or a CDATA section. I document that in the header so callers know a boundary is only where a record *may* begin. The stretch logic probably has to handle that, and I still need to check how stretchStarts deals with a false boundary. Tests should pin down two things: a multi-stretch read produces the same rows as a single pass, and a "</RECORD>" inside a comment does not corrupt the result.